The "Match each book's language" checkbox should start ticked for new users. Unticking it should be saved in the settings and come back unticked on the next start. Today nothing checks that this choice survives a restart. If it were lost, a user who turned matching off would get foreign-language voices again.

The form has a Check2 checkbox ("Match each book's language") in the voice frame. The voice choice already has a test that choosing a voice stores its position under key::Combo. The checkbox has no matching test for a default value, a stored key or a restore. I want a test in the same style as the voice-index tests. It should confirm that check2() is true on a fresh form, since the first-start test expects it checked. It should click Check2 and see check2() become false. It should read the stored value under key::MatchLanguage as the string "False". Then it should load a new form and find the box unchecked.

The form code probably needs a check2() accessor, plus saving on toggle and reading back on load. I still need to look at how other booleans are written to the store, so that "False" really is the stored form. Using click() rather than setChecked() makes the test go through the user's path. That way the signal hookup is covered too.